The step budget is meant to stop a script that never ends and to bound how long any run can take. Today it only bounds the second for CALC. An instruction that does a lot of work still counts as a single step. A loop of one SET and one UNSET of 255 names runs for minutes before the limit is reached. A loop of host calls is equally cheap to the budget, and so is a SET searching a slot pool full of holes. Every instruction whose work grows with its input should be charged for that work, so the budget bounds time whatever the script does.

Right now an instruction costs one step, except CALC. CALC costs one step per operation, at least one, plus one per operand beyond the first where an image loads more operands than its operations read. A float remainder adds one step per pass of its subtraction beyond the first. SET and UNSET cost one step however many names they list. A SET's search for a free slot is not counted at all, and neither is what a host routine does behind CALLEXT. A host routine can read a 255-digit text as a float or compute a point on a way's curve.

I want a step to mean roughly what the cheapest instructions do. SET and UNSET will cost one step per name, at least one, using a NameSteps helper shared by the byte handlers and the decoder. A SET will also cost one more step for every 32 in-use slots its search passes (kSlotsPerStep), reported through ExtraSteps. CALLEXT gets a flat kScriptHostCallSteps of 32. Per-routine costs would mean touching every routine for little gain. A remainder pass will cost kScriptRemainderPassSteps, set to 4, for every pass including the first, because one pass takes as long as several operations. A time-based limit would be simpler, but it would make where a run stops nondeterministic, so I'm keeping counts.

Extra steps are charged after the instruction runs, so the instruction that follows the overrun is the one refused. The comment has to say this. On decoded runs, the UNSETs' names go into TFastIns::Steps. When a SET in a run has search steps, the instructions after it go one by one, just as after a CALC with remainders. Both ways of running an image must charge alike. Tests should pin the per-instruction charges at the budget edge. They should also check that the slot pool still hands out the lowest free slot after frees anywhere, including across whole words of slots, with a RET releasing only its own call's slots.